The Simulation object keeps all of its per-statement, per-device, prompt and progress state as one flat set of fields. This makes it hard to see which data belongs to parsing a single statement. The fields should be grouped by concern, with no change in behaviour.

Today every caller reads and writes fields straight on Simulation: cmd_words, cmd_output, bracket_word_level, bracket_word_text, conf_prefix_help, cli_mode, dev_type, cur_devname and dest_is_hostname. I am splitting these into named sub-structures. The statement fields go under statement, the device identity under device, cli_mode under prompt, and dest_is_hostname under progress. That way a reader can tell which state a function touches. I prefer this to wrapping the fields in accessor functions, because a plain nested aggregate keeps call sites such as the ValueContext construction simple, and it still lets me pass sim.statement pieces by reference.

In this header the only change is to the comment on command_complete. It has to name sim.statement.cmd_words and sim.statement.cmd_output so the documentation matches the new layout. The help declaration's comment gets the same fix. Every implementation and test that touches these fields needs a mechanical rename: the help completion code, value validation, the VSTP setters, and the grammar-walk and canned-output tests. The existing tests, with their expectations unchanged apart from the renames, already pin down that behaviour stays the same. The most useful one is the test that checks a walk leaves cmd_words and cmd_output alone.